The platform abstraction has no way for the program to start other programs, which a launcher feature needs. It also cannot say what real operating system lies behind the reported Windows version when running on a non-Windows host. Every platform needs to provide both, consistently with its kernel's handles.

Today Platform offers Kernel32, PassThrough, Aspi, Timer and SystemInfoComponents, plus an optional SetBlockNodeFallback hook. There is nothing for spawning processes, and nothing that tells callers whether the version record is a real Windows or a mask over another system. The launcher needs both. So I am adding two pure virtuals to Platform. Processes() returns a ProcessService whose handles belong to Kernel32(), so waits and closes go through the same kernel. Native() returns a NativeSystem value describing the real system behind the version record. I am making them pure rather than giving them defaults, as SetBlockNodeFallback has, because a silent default would hide a missing implementation. The cost is that every subclass must change.

That means the Linux platform needs a process service built on its kernel, with a program search, and it reports the running native system. The emulated machine reports an empty NativeSystem, since it is the Windows its record describes. Its processes come from a factory in MachineOptions and may be absent. Test fakes forward to the machine, abort where they are never used, or report an empty NativeSystem. A test should check that a started process's handle is valid in Kernel32(), and that the emulator's Native() is empty.